The status read accepts replies it should reject. A value of four digits quietly repeats the previous value, 300 is cut down to 44, and stray or trailing bytes go unnoticed, so the editor can show settings the pedal never sent. The request also always waits a fixed pause and then a silence before it looks at the reply. The reply should be read strictly: exactly 90 decimal values from 0 to 255, each ended by CR and perhaps LF. It should finish as soon as the 90th value arrives. Anything else should fail with a message that names the bad value.

Today decodeStatusValues works on the hex text of the reply, not on the bytes. Every "A" opens a field and every "D" closes one, and it takes the odd characters of a field as the digits. Fields of 2, 4 or 6 hex characters (one to three digits) go through parseDecimal. A field of any other length repeats the last value. Only the low 8 bits are kept, and text with no closing CR is dropped. The function only reports an error when parseDecimal throws ConversionError. So a short or corrupted reply still yields a QByteArray of some size. Because the scan runs on hex characters, a non-digit byte whose hex contains A or D can probably shift the field bounds as well. StatusJob adds to this: it pauses kStatusPauseMs after sending 0200, then gathers until the line goes quiet through ReplyJob, and only then decodes.

The root problem is that nothing says what a valid reply is, and nothing says when the reply is complete. The header already sets kStatusValueCount at 90, but only as "at least". I want one function that reads the bytes received so far and answers NeedMore, Complete or Refused. It should work on the raw bytes. Each value is one to three ASCII digits ending in CR, and the LF after the CR is optional. When the reply fails, the error should be GarbledReply with a detail naming the value by its 1-based index and showing its text. Printable bytes appear as themselves and others as \xNN. I cap the shown text at 8 bytes and add an ellipsis, so a chattering line cannot flood the message. Bytes left after the 90th value get their own detail, "N bytes after value 90". The one exception is a single final LF.

I could keep a decode-whole-buffer call and just tighten it. But then the job still has to guess the end from silence, and the fixed pause remains. An incremental reading lets StatusJob call it on every bytesArrived. It can finish the moment the reply is Complete, and it can fail the moment it is Refused. Refusal should come on the first bad byte, not at the timeout: "11\r\n-" and "11\r\n1234" are refused while the reply is still unfinished. For an unfinished value I check only the digits and the length. The empty-value and above-255 checks wait for the CR, because "25" may still become "255". The trace lines move into a separate statusTrace over the final values, so the reading itself stays free of logging.

Edge cases need care. A CR with no LF still ends a value. The LF after the last value may still be on its way. A leading stray CR LF means value 1 is empty, so the reply is refused. An LF with no CR in front of it ends up inside the value text and is refused as a non-digit. A second whole reply after the first counts as extra bytes.

Other code has to change with this. StatusJob keeps its own reply_ and arms answerBoundMs directly. On timeout it fails with NoAnswer if nothing came, and with ShortReply reporting "n of 90" otherwise. On refusal it purges RX before failing. It should also log any stale bytes read before the request, since those were simply discarded before. With its pause and gather gone, ReplyJob has no user left except UploadJob's bypass pause. UploadJob can arm that pause itself and move on to sending the image. Its timeout dispatch probably needs a look.

The tests should check the following. A full reply gives the 90 expected values. Every prefix shorter than the whole reply minus one byte reads as NeedMore. A CR-only ending and a missing final LF are both accepted. Each refusal gives its exact detail: a negative value, a letter, 300, 0012, an empty value, a leading CR LF, binary bytes, trailing "OK", and a doubled reply. The trace keeps its count lines and one line per value.